A table exposes four read-only selection properties: first and last selected row, and first and last selected column. Each is defined by its own copy of the same selection query. The copies differ only in which value they return and which fallback they use when no cell is selected. This duplication makes the fallbacks easy to get out of step and the table's property list harder to read. I want all four defined from one shared query. Behaviour must stay the same: selected row ids, or 0 when nothing is selected, and selected column indices, or -1 when nothing is selected.

Right now the table's property registration builds the two row properties through `rowIdOf`, passing a lambda that calls `cellsOf(T(o), r0, r1, c0, c1)` and returns `r0` or `r1`, or 0 when that call reports no selection. The two column properties are written out as full `PropRow` literals of type `PropType::Int`, with getters that run the same `cellsOf` call and return `c0` or `c1`, or -1. That makes four separate `cellsOf` calls, each declaring its own uninitialised locals. The uninitialised locals are only read when `cellsOf` returns true, so they are not a live problem. Still, the pattern invites a mistake the next time someone copies it.

I plan to add one helper that builds a `PropRow` from the property number, its `PropType`, and an index from 0 to 3. The getter captures the index, calls `cellsOf` once, and packs r0, r1, c0 and c1 into a small `int32_t` array. It picks the entry by index. With no selection it falls back to 0 for indices below 2 and -1 otherwise. The setter is `nullptr`, matching the existing column rows, so all four properties stay read-only. The four registrations then become one-line calls, with `PropType::Id` for the rows and `PropType::Int` for the columns. I will also initialise the locals, to 0 for the ids and -1 for the columns, so nothing indeterminate is ever read.

I could have kept `rowIdOf` for the rows and added a second helper just for the columns. But that would leave two shapes for what is really one query with four outputs. A single helper that keeps the fallback rule in one place is the clearer choice.

The point that needs checking is how an `Id` property carries its value. This helper writes into `v.i` through a `static_cast<int32_t>` of the `FdkObjectId`. That matches what `rowIdOf` does only if `rowIdOf` also stores the id in `v.i`, and only if ids fit in 32 bits. I need to confirm both against `rowIdOf` and the `Value` definition before relying on it. A test should pin down four cases. First, a table with no selected cells gives 0, 0, -1, -1. Second, a multi-cell selection gives the expected first and last row ids and column indices. Third, a single-cell selection gives equal first and last values. Fourth, setting any of the four properties is still rejected.